The name "Analyzer.mp3" is spelled out separately in the project save, the card write, the card read-back and the card-named-files code, each with its own case-insensitive check or constant. The reserved name should be defined once, with one shared test for it, so these parts cannot drift apart.

Right now this file has its own local isAnalyzerName, which compares the name against the literal "Analyzer.mp3" case-insensitively. The card read-back does the same job by hand in isFree, comparing the lowered key to "analyzer.mp3". The card write has its own kAnalyzerFile constant, and the save planner has kAnalyzer. All of them mean the same thing: the program's tone file that a save with the analyzer on copies into the project folder. No row's audio may be stored under that name.

I'm putting kAnalyzerFile and a single isAnalyzerName in the GatherMp3 header, since gathering is where names in the project folder get decided. Each caller then includes that header and drops its private copy. A test should check that isAnalyzerName matches "ANALYZER.MP3" and "analyzer.mp3". It should also check that the read-back still won't hand out that name in any letter case.